On a device with no skin files, the Skins settings page shows an empty list and no preview. The player is still wearing its built-in skin as the default skin. The page should list that skin under the default skin file's name, chosen, with its preview. Applying the page unchanged should store nothing.

Today Init fills the combo from FindDataFiles with the skin-file masks. When the device has none, the list stays empty. SelectComboString then has nothing to pick, and UpdateSkinPreview finds no file to load. The user sees a blank page even though a skin is on screen. I plan to add a single entry when the list comes back empty: the file-name part of GetSkinPath. That entry is the name the player already treats the built-in skin as. I'll remember the name in the page state. When the preview sees that name and FindDataFile can't resolve it, it can load a temporary copy of the built-in skin and then delete that copy.

Init should also prefer the skin actually worn when the stored choice isn't in the list, so the selection matches what shows. Applying must not record a change, because the initial name and the selection match. The new test should pin down several things with no skin files present. The list holds exactly one entry. The shown text equals the default skin path's file name. The preview has its user data set. After Apply, the settings lines are unchanged.